In the alkali dialog, the "requirement not met" face appears even when no overall class could be worked out. For example, when the sorting of a size class is missing and only the NaOH test is filled in, nothing is classified, yet the dialog still says the required class is missed. That verdict is wrong and misleading. A face should show only when a class is required and both overall classes actually exist. Refused cells must also keep pointing at the correct cell once input faults are numbered the same way across all entry dialogs.

Today `ComputeAll` decides the faces from `requirementStated` alone. It shows `kMarkMet` when `requirementMet` is true and `kMarkNotMet` otherwise. `requirementMet` stays false whenever there is nothing to compare, so an empty `classO` or `classOF` ends up looking like a failed requirement. The struct comment already says `requirementMet` is meaningful only under a condition. That condition is really "a class is required and both overall classes exist", not just "a class is required".

I want that condition to live once, on `AlkaliClasses`, as a small predicate. It checks `requirementStated` and that neither `classO` nor `classOF` is empty. I could instead test the class strings inside the dialog. But the computation owns what "judged" means, and other callers or reports should probably agree with the dialog. The field comment then changes to "meaningful only when judged". There are three cases where no face shows: no required class, both classes missing, or just one class missing. Only when all three conditions hold does `requirementMet` pick between the two faces.

The fault mapping in `FieldFaults` decodes an input as `input / 100` for the size class and `input % 100` for the row. That hard-codes the encoding. The struct comment now describes faults by `InputId(size class, row)`. The other dialogs (sand equivalent, grain shape, water absorption) decode through the shared `InputPlaceOf` into a column and a row. I'll do the same here, so the encoding can change in one place without breaking this dialog. The old relation check that built ids as `100 * c + row` is gone from the computation, so the arithmetic here should go too.

The local `IsInputRow` duplicates knowledge that belongs next to `kAlkaliInputRows`. I'm moving it to the header as a constexpr `IsAlkaliInputRow`, so the computation can probably reuse it as well. The dialog's three call sites switch over to it: the read-only flag, the recompute list, and the named fields. I still need to check that nothing else used the old name.

Tests should pin two things down. The first is that with only the NaOH test filled in and the 4/8 sorting missing, neither `kMarkMet` nor `kMarkNotMet` is visible; the existing dialog test currently expects the not-met face there and must flip. The second is that a refused cell is still reported on its own cell, for example a flint under water heavier than wet in air marking `CellId(2, kFlintUnderWater)` with its message. It would also help to add a computation-level check that the judged predicate is false when a class is required but one overall class is empty.